The show picks a picture's format from its file name alone, and it knows only JPEG, GIF, BMP, ICO and PNG under a few extensions. A PNG saved as .jpg, or a JPEG named .png, is sent to the wrong decoder and fails. WebP, HEIC and AVIF photos are refused entirely. The same goes for .jpe, .jfif and .dib files.

The file's content should decide the format whenever its first bytes identify one. The name should count only when the content says nothing. The newer formats and the extra extensions should be accepted, and the tests should record all of this.

Today FormatForExtension is a chain of string comparisons. ".JPG" and ".JPEG" map to Jpeg, and ".GIF", ".BMP", ".ICO" and ".PNG" each map to their one format. Anything else gives nullopt. The test in this file pins exactly that set. It also asserts that ".JPE" is rejected, which I now want to be Jpeg. Callers such as the tool's CheckPicture work out the format before they read any bytes. The extension therefore decides everything, and a mislabelled file goes to the wrong decoder and fails.

The cause is that the name is trusted over the content. The order I want is signature first, extension second. I'll put that in one function, ChoosePictureFormat(extension, bytes). It returns FormatForSignature's answer if there is one and otherwise falls back to FormatForExtension. CheckPicture then has to read the file before choosing, so its "cannot be read" and "empty file (0 bytes)" checks move ahead of the format decision. I'm also moving the tool's private FormatName switch into the decode library. That way one table holds each format's name and extensions, and the extension lookup becomes a loop over that table. The alternative is to keep adding branches to the comparison chain and to the switch. That would leave three places to keep in step every time a format is added, and Webp and Heif are being added now.

The signatures need care so that they don't claim arbitrary data. JPEG needs FF D8 FF, PNG its full eight-byte magic, and GIF either the 87a or the 89a header. "BM" counts only when the data is at least 18 bytes long, so a text file starting "BM" isn't taken as a bitmap. WebP needs "RIFF" with "WEBP" at offset 8. HEIF needs "ftyp" at offset 4 and then a brand check that I leave to decode::IsHeif. That same check is meant to accept AVIF brands, and AVIF is read through the Heif path. Icons have the weakest magic, 00 00 01 00. I require a nonzero image count in bytes 4–5 and test for it last, so that it doesn't catch other data.

Edge cases I need to cover. Empty input must fall through to the extension, and an unknown extension such as ".EMF" must still give nullopt. Text named .jpg should still come back as Jpeg, so that the decoder reports a real decode error rather than the file being refused as an unknown type. An unknown extension with no signature stays nullopt. The platform-pictures fallback in CheckPicture then still gets its turn.

Elsewhere, the PictureFormat enum gains Webp and Heif. ReadPictureSize's switch needs cases that call WebpSize and HeifSize, and the decode dispatch probably needs the same; I still have to check that. The header comment should describe the signature-first rule and the new formats.

For tests, I'll turn the extension test into a table that covers every mapped extension, including .JPE, .JFIF, .DIB, .WEBP, .HEIC, .HEIF and .AVIF. The reject list keeps ".jpg" in lower case, "JPG" without a dot, ".PNGX", ".ICON" and ".EMF". A second test builds real PNG, JPEG, GIF and BMP bytes with the existing encoders, plus hand-built WebP, HEIC and AVIF headers, and runs them through ChoosePictureFormat. The cases are a PNG named .jpg, a JPEG named .png, a GIF with no extension, a WebP named .jpg and an AVIF named .heic, all detected by content. Text named .jpg must resolve to Jpeg, text named .txt to nullopt, and empty bytes with ".EMF" to nullopt. The GIF case needs GifIndexes from elsewhere in the test file, so I'll forward-declare it.